Two small things in the detail grids feel broken. When I edit a cell, type a bit and then press Escape, the first text should come back completely: in the cell, in the hidden password, in the domain's record, in the domain list row, and in the file the next save writes. That has to hold in every grid, for passwords whether shown or hidden, and for empty cells. Separately, clicking a grid's minus label asks a question, and the label loses its pressed colour while that question is open. It should stay pressed until I answer.

The detail grids store every keystroke as it is typed. The new test checks exactly that, that the record contains "typed" before Escape is pressed. So Escape can't just close the editor. The text already went into the record, into the domain list row's cell or tag, and into whatever the next tmrWrite_Action writes. If cancelling only restores the editor or the visible cell, the record and the file silently keep the half-typed value. I need to make sure the text the editor opened with is what every one of those places returns to. I also have to confirm how the grid code currently handles Escape, because it probably restores the cell and nothing behind it.

Passwords are the awkward case. When passwords are shown, a double-click opens the real text. When they are hidden, the cell shows something else, and the editor is opened the way Return opens it, through Edit(row, column). In both cases the editor must start with the real password, and after Escape three things must agree again. The cell must read what it read before, the password held by grids()->password must equal the first text, and the stored record must be unchanged. An empty password is worth its own row, because "restore to empty" is easy to confuse with "nothing to restore".

The Owner grid is a special case for comparison. It writes all eleven lines even when it loaded a shorter text. So the value after a round trip is the loaded text plus padding, which the test models as "[.OWN.]" repeated eight times. I compare against that padded form rather than expecting byte-identical input. The domain list row also holds the grid text in different places. Emails and Dns are plain cells, while Logins, Databases, Subdomains and Owner live in cell tags. The check has to switch on the grid accordingly.

A data-driven test covers all of this better than a few hand-written cases. Its rows cover e-mail passwords and addresses, login names, passwords (shown and hidden) and URLs, a database password and type, a DNS server, a sub-domain and an owner phone. For each row I double-click the cell, or open it through Edit(row, column) when passwords are hidden, and type over the selected text, then press Escape. I wait until the grid is no longer editing, then check the cell, the password, the record, the domain row, and finally the library file after a write. I read the file back through LibraryFile::read with the configured key and compare recordField for domain "101". That last step is what guards against the restore reaching memory but not disk.

The minus label is a different problem. It is a ClickLabel, and it probably drops back to white on a Leave event. The confirmation question takes the pointer off it, so it turns white before the user has answered. While a question is open, Leave should leave it in the pressed colour, 0x28ACE2. Only after the answer should it go white. Outside a question, leaving must still rest it, otherwise a press dragged off the label would stay blue forever.

For the label test, I send a Leave from inside the question hook and record the colour there. I queue a Cancel answer, click minus on a selected login, and expect the recorded colour to be the pressed one and the final colour white. Then I press, send Leave with no question open, and expect white, releasing outside the label to clean up. The hooks used here, UserMessages::whileNextQuestionOpen and queueAnswer, still need a look to confirm they exist or have to be provided.